The trace log reads the "keep log file" and log-code settings straight from the program-wide preferences every time it decides whether to write. This ties the log to the settings layer. The log cannot be tested or used without the full preferences, and tests must save and restore global settings. The log should hold its own switches, which any thread can read, and the settings should keep them up to date.

Right now `Trace_Debug` and `LogPrint` call `Prefs()` for `KeepLogFile()` and `LogCode()`. `LogPrint` also overwrites `logOn_` from the settings on every call, so `setlogOn` barely means anything. A background loader may log while the window does, so whatever the log reads has to be safe across threads. Reading `cPrefs` fields from another thread isn't. I'll give `cTraceLog` two atomics, keep and code, read with relaxed ordering, and a `setSwitches` call. `logOn()` then reads the keep atomic, and the log stops depending on `cPrefs`.

The settings have to push the switches. I considered making the log pull from a callback, but that keeps the coupling. So the `cPrefs` setters, `init()`, and the construction of the program-wide instance all publish. Copies of `cPrefs`, such as snapshots or command-line scratch settings, must not touch the log, so publishing checks `this` against a pointer to the program-wide instance that is recorded when it is created. The trace log tests can then set switches directly on their own `cTraceLog` without saving and restoring prefs. They should pin down that nothing is written when keep is off or the code is zero, and that matching codes do write.